The grid control handles failures inside its individual UI steps (redraw toggling, selection, focus, sorting, column drag and drop, label moves, formatting) through its own private wrapper, separate from the rest of the application's host shell. Failures inside the grid are therefore handled and reported differently from everywhere else. Every such step in the grid's mouse handling, layout and data transfer code should go through the application's common per-step handling. The visible behaviour must not change: a failing step is contained, and the steps after it still run.

Today every risky call in the grid is wrapped in the member helper Guarded, which takes a lambda. MouseDown wraps the selection reset, the whole-row selection and the focus grab in separate blocks. MouseUp wraps DropColumn. DrawInsertionMark wraps its inverted-line drawing, MoveLayoutField wraps the label shuffling, and ListSetToGrid wraps SetRedraw(false), the column setup and SetRedraw(true) as three blocks. The separate blocks matter. If the middle block fails, the next one still runs, so redraw is turned back on and focus is still taken. That is the behaviour I have to keep.

The need is consistency, not a change in behaviour. The grid's own helper duplicates what the host shell offers. Keeping a class-local copy means grid failures bypass whatever the shell does with a failed step, probably logging or reporting it. I will replace each Guarded call with shell::Step and leave the lambda bodies and their boundaries exactly as they are. I considered merging adjacent blocks, for example the redraw toggles with the work between them. That would defeat the point: a failure during column setup would then skip SetRedraw(true) and leave the grid frozen. I also considered wrapping whole handlers, which would have the same problem. So the conversion stays one to one.

Some cases need care. Steps nest: SelectWholeRow opens its own step and is called from inside steps in MouseDown, Sort, FindKey and SetupStyle, so shell::Step must cope with being re-entered. Some lambdas return early, such as SetupStyle's early exit when the grid has no rows. That return leaves only the lambda, and it still does. The destructor runs SaveList and CancelSave as separate steps, so whatever shell::Step does on failure must not let an exception escape the destructor; I still need to check that. The form paint hook calls DrawTotalBox inside a step and must keep returning false afterwards.

The same conversion has to reach every other file that makes up the Grid class: constructor and style setup, sorting, and data loading and formatting. In the formatting file, the number helpers are also referred to from the text namespace and headers rather than host, so those includes and qualified calls move with it. After this, no call to Guarded should remain. Tests should check three things. When a step inside ListSetToGrid or Sort fails, SetRedraw(true) still runs. MouseDown still gives the grid focus after a failed selection step. Destroying a Grid whose save fails does not throw.